The simulated authorization host builds the 32-byte external form it hands to the trampoline in two steps: a separate length constant, a text constant, and a copy into a zeroed buffer on every call. I want a single definition, so nothing can fall out of agreement.

Today the file keeps `externalFormLength` and `grantedForm` as separate constants. Each call to `AuthorizationExecuteWithPrivileges` zeroes a local buffer of that length, `memcpy`s the text into it without its terminator, and writes the whole buffer to the mailbox. The result is the text followed by zero bytes out to 32. But the copy length comes from one constant and the buffer size from another. If the text ever grew past the buffer, the copy would run off its end with nothing stopping it.

I'll replace both constants and the per-call buffer with one namespace-level `const char externalForm[32]` initialised from the same literal. C++ fills the unused tail with zeros, and an over-long initialiser fails to compile, so the size check happens at build time. The `write` call already uses `sizeof (externalForm)` for the count and for the short-write check, so it needs no change and still sends exactly 32 bytes.

A test should pin down that the trampoline reads exactly 32 bytes: the granted text, then only zero bytes.